When a plan lists a folder and then asks about a name the listing did not show, the planning file system still goes to the disk for that name. On case-folding file systems that check is needed, because the name may exist under another spelling. On file systems that store names as exact bytes, a listing that covered every entry already settles the question, so the extra disk queries are wasted work on large plans. The wanted behaviour: skip those queries only where that is provably correct. Names the plan's own steps made must still win, and `.`, `..` and differently spelled folder paths must still go to the disk.

Today `Lookup` finds a path in `m_known`, or else calls `ForwardingFileSystem::Stat` and keeps whatever comes back for the rest of the plan. `ListFolder` fills in the entries it saw. A name missing from the listing is not recorded by it, so the first `Stat` of each free name (the usual check before a rename target is chosen) costs one disk query. The header comment gives the reason: the disk might hold the name under another spelling. That reason holds only when the file system folds names. Nothing can tell the planner whether a folder's names are exact, so it has to assume they are not.

I will add a virtual `NamesAreExact(folder)` to `FileSystem` that defaults to false, so "not known" stays the cautious answer. `ForwardingFileSystem` will forward it, and `PosixFileSystem` will open the folder and ask the platform. A folder that is missing, or is a file, answers false. The fat case-rename test should confirm that a FAT mount answers false.

In `ListFolder`, when the listing is remembered, the pattern matches every name ("*" or "*.*"), and the folder's names are exact, I record the listed folder, normalised through `FolderOf`, in a set `m_wholeFolders`. In `Lookup`, a path whose folder is in that set gets no disk query and is stored as absent. Three names are excluded from this: ".", ".." and the empty name, because they are not entries of the folder. I look paths up by the same `FolderOf` spelling. A different spelling such as a doubled slash probably yields a different key, so it is still asked, which is the cautious outcome. I considered letting any pattern listing answer for the names it matches. I rejected that because matching is case-insensitive, so a pattern listing settles nothing with certainty. Whole listings are simpler and clearly correct.

Order matters. `m_known` is checked before anything else, so recorded steps still override the disk. A rename into a free name must make that name exist and the source vanish. The test will set the fake disk exact, list the folder whole, and then check four things: a free name is absent and never asked for, a rename's target exists without asking, "." and "sub/.." are still asked, and a doubled-slash path is asked. It will then loop over a "*.txt" listing and a non-exact disk and confirm that the free name is asked exactly once in each case.